The pixel classifier is tied to the graphics window. It takes the whole GraphicsWindow, reaches into its model for the picture, undo and redraw, and installs its own "Classify Pixels" menu action on the window and reapplies its enabling rules. This makes the classifier hard to test or reuse without a full graphics window. It should depend only on what it actually uses, and the program should do the wiring.

Today PixelClassifier's constructor takes a GraphicsWindow&, parents itself to it, and sets window_.plugins.classifyPixels to its own lambda, which logs kClassificationRunningLine while running and otherwise runs the dialog modally. It then calls applyEnablingRules. In start and finish it calls window_.model() to get imageArray, saveUndo and refresh, and it calls setArraysBusy on the window. So the classifier knows the window's model type and its plugin table, and that knowledge only flows one way. I'll describe what it needs in a small ClassificationHost struct: a QObject* for the parent, plus std::functions for imageArray (returning IntGrid&, because finish writes the result in place), saveUndo, refresh and setArraysBusy. The classifier stores this host instead of the window reference. I'd rather not use an abstract interface, because the graphics window would then have to inherit it. A struct of callables lets the registry adapt GraphicsWindow from outside, and it lets a test supply plain lambdas over a local grid.

The menu behaviour moves into a public ClassifyPixels1Click. The registry assigns graphics->plugins.classifyPixels to call it, then calls applyEnablingRules, so the order stays the same: set the plugin first, then enable. Edge cases need to stay as they are. The busy flag must be set and cleared around the worker. The result must be dropped, with kClassificationDroppedLine, when imageArray no longer equals the saved copy. A second start must still be refused while one is running. Tests should cover these three cases, and should check that imageArray is replaced and refresh is called on success.